The sound decoding entry points and the wave reader carry repetitive boilerplate. The header-only and full-sample paths nearly duplicate each other, and the callers fill the source description field by field. Tighten this code so it is easier to maintain, with no change in what callers observe.

DecodeSoundFile declares a Source, sets its path pointer, and hands it to DecodeGuarded. DecodeSoundBytes does the same with bytes and n, always asking for SoundPart::kSamples. That is five lines of setup for what is really one value, so I can build the Source in place with brace initialization: only the path in one case, and a null path followed by bytes and n in the other. This depends on Source staying an aggregate whose members are declared in the order path, bytes, n, with the unnamed members coming out null or zero. I still need to check the struct itself, because a reordering would make this wrong without any warning.

In ReadWave, the header-only branch and the sample branch repeat the "No read" check and the assignment of format, size and encoding. I am folding them into one path. The count starts at present, only the sample case allocates and reads, and out.data is set only when samples are requested. The edge cases to keep are these: a zero-length present region must still give "No read" in both modes, and a failed allocation must still give "No pwavedata". Tests should pin down the header-only and full decodes of a truncated file, an empty data chunk, and the byte-buffer entry point.